The text viewer cuts every line longer than kChunkLength into separate paragraphs, even an ordinary paragraph of prose. A long paragraph of words then shows short, odd-looking lines where the cuts fall. Only lines that could actually stall the layout should be cut, so normal text wraps where a reader expects.

Right now longLineBreaks breaks any line longer than kChunkLength (2048) into pieces, preferring a space in the last quarter of each piece. That cap exists because a line without spaces costs the square of its length to lay out. A line of words wraps at its spaces and is much cheaper: a paragraph of 16384 characters lays out in about 2 ms. So the cut is needed in two cases only. The first is a line longer than a new kLongestWholeParagraph of 16384. The second is a line that holds a run of more than kChunkLength characters with no space or tab. Any other line stays one paragraph.

To do this, longLineBreaks takes the whole-paragraph limit as a third argument. Both calls in applyContent, the attributed path and the plain path, pass the new constant. A small helper scans each line of at most kLongestWholeParagraph characters for an unbroken run. The comment on kChunkLength has to describe the new condition.

The copy tests build their long lines from a multiple of the chunk, so they must grow past 16384 to still be cut. A new test should check the exact bounds: a paragraph of words at 16384 characters stays whole and at 16385 is cut, and a run of exactly kChunkLength without spaces stays whole while one character more gets cut.